When I run the program with -s and -p from a real terminal, the password I type at the "Enter password: " and "Retype password: " prompts is echoed to the screen. Anyone looking at the terminal, or any recording of it, ends up with the password. The input should not be echoed while it is typed. Terminal echo must be back on once the prompts are done, so the shell behaves normally afterwards. Piped input should keep working as before. The program should still print the public key line and the hint to give the key to the person who will make plots, then exit with 0.

The existing executable tests run the program and check its stderr and exit code, for example the usage text when query mode gets bad hex. That is enough for argument handling, but it cannot say anything about echo. Echo is a property of a terminal line discipline, and a pipe never echoes, so a pipe-based test would pass even with the current behaviour. I need the program attached to a real terminal, and the way to get one in a test is a pseudo-terminal from openpty.

In the program, the password read has to switch ECHO off on standard input before each prompt's read and restore the saved attributes afterwards. It should only do this when standard input is actually a terminal, so piped runs and the other tests are unaffected. Because the newline is no longer echoed either, the program should probably write its own line break after each entry, otherwise the next prompt lands on the same line. That part of the program still needs a careful look. The restore must also happen after the second prompt, not just the first.

For the test, I fork. The child calls setsid so the pty side becomes its session, dup2s the side onto stdin, stdout and stderr, closes both descriptors and execve's kProgram with -s pointing into a TempFolder and -p. I fflush all streams before forking so buffered gtest output is not written twice. The parent closes its copy of the side and reads the master.

Reading needs care. Output comes in arbitrary chunks and the program may be slow to start, so I use a small helper that polls with a short timeout and appends to a screen buffer until the expected text appears or a 10 second deadline passes. If a read returns zero or an error, the program has closed the terminal, so the helper stops waiting instead of spinning. It returns whether the text was found, and the assertions print the whole screen on failure so a hang or wrong prompt is diagnosable.

The test should check that both prompts appear and that the final hint shows up. The "Public key for delegated plotting: " line must match KeyTextOfPassword for the typed password. The password string itself must never appear anywhere on the screen. Before reaping the child, tcgetattr on the master must show ECHO set again. Last, waitpid must report a normal exit with status 0. I use a distinctive password so the absence check cannot match other output by accident.